When a program gives an icon to a top-level menu on its menu bar, the Qt backend draws the icon in place of the menu's text. The user then sees a bare picture where "Tools" should be. Menu bar entries should always show their text. Icons should still appear on the entries inside the menus, where Qt shows them beside the text. The tests should cover both cases.

Today WindowMirror::ApplyMenuEntry loads the entry's Icon property through LoadPicture. It sets the result on the QAction whenever the pixmap is not null, whatever the entry sits in. Qt's QMenuBar draws an action's icon instead of its text, so a menu declared with .Icon(...) loses its caption on the bar. I want to drop the icon only when the entry's holder is the menu bar. For a submenu entry the holder is item.menu's parentWidget(); for a plain item it is the action's parent(). I compare the holder against menu_bar_, and only when menu_bar_ exists. I am not stripping the Icon property itself, because the same declaration should still work once the entry is nested deeper. A plain item that sits directly on the bar also counts as on the bar and loses its icon, which I think is right for the same reason.

The test reuses the menu frame. I give both "?Menu" and "?Run" the zov.ico icon and add a kToolsMenu equate. Then the test checks three things: the Tools action keeps "&Tools" as its text, its icon is null, and the Run item's icon is not null. That last check shows the picture does load, so the null on the bar comes from the placement rule and not from a missing file. I should confirm that zov.ico is actually reachable from the test's working directory.